Calling DrawTextA on the font every frame allocates memory each time, because the decoded text and its layout are built fresh on every call. Text drawn every frame should reuse storage from earlier calls and allocate nothing once it has warmed up. The output must stay exactly the same.

Right now DecodeAnsi returns a new std::u32string on every call, and DrawTextA stores it in a local, so each frame allocates and then frees a buffer. LayOutText does the same with its TextLayout. I'll add an overload of DecodeAnsi that writes into a caller's string. It clears the string first and keeps its capacity. The by-value form stays and forwards to the new one, so existing callers and tests don't change. A null text has to leave the output empty rather than holding stale contents, so the clear() must come before that early return. FontImpl can then keep m_chars and m_layout as members. Its recursive mutex already serializes DrawTextA, so one shared buffer per font is fine.

Tests should check that decoding a shorter string after a longer one replaces the contents and keeps the same data() pointer. They should also check that null decodes to empty, and that a reused layout matches a fresh layout.